The members-page benchmark reports one number per page load: the time until the list holds every row, has laid them out and has painted them once. With only that number I can't tell whether a slow page comes from filling the list or from the first layout and paint. I'd like the benchmark to report both figures for the first load and for the repeats. That means time-until-full and time-until-painted, each with a median and a ratio against the bare fetch. Then it is clear where a page load's cost over the bare fetch goes.

Today `load()` in the benchmark window calls `timeLoad` on the list with a lambda that runs `Zaladuj_czlonkow`, and keeps only the `painted` field of the result it gets back. The child process prints one line per timed load, such as "first ns", "bare ns" or "page ns". The parent splits each line on spaces and puts the "first" values into `Timings::first`. Any other two-word line goes into the `repeats` map under its label. The summary table shows bare and page medians with a paired ratio, for the first load and for the repeats.

The result of `timeLoad` already has a `filled` field, the moment the list holds all rows. The benchmark throws it away. So the fix is to keep that value and carry it through the child/parent text protocol. I don't need a second timing pass. Running `timeLoad` a second time, or adding a separate "stop when full" mode, would double the loads and change the machine load the comment says both kinds of repeat must share. Reading both fields from the one `Timing` avoids that. `load()` still returns `painted`, so its existing callers keep their meaning. It also stores `filled` in a new `lastFull` member. That member starts at -1, so a missing value is easy to spot.

In the child, the `timed` lambda prints "<label>full ns" after the main line, but only for page loads, not for bare fetches. The lambda is called with "first" for the first load, and probably with "page" for the repeats. That gives "firstfull" and "pagefull". "pagefull" needs no change in the parent. It is a two-word line, so it falls into `repeats["pagefull"]` on its own, and I read it back from there. "firstfull" has to be matched before the generic two-word branch, or it would land in `repeats` too. I add a `firstFull` list to `Timings` and a branch just after the "first" match. In a bare process the first load is bare, so no "firstfull" line appears and `bare.firstFull` stays empty. The table only reads `page.firstFull`, which is correct.

The table grows to five columns per half: bare, full, ratio, paint, ratio. The full ratio is `pairedRatio(page.firstFull, bare.first)` for the first load and `pairedRatio(fullRepeats, bareRepeats)` for the repeats. For the repeats the lists really are paired, since each repeat is a bare fetch followed by a page load in the same process. For the first load the pairing is across processes, the same way the existing paint ratio already works. I narrow the columns from 10 to 8 characters to keep the row readable. The headers "paint 1st" and "paint rep" are nine characters, so they will push their column by one. That is a cosmetic misalignment I accept for now, or should fix by widening those two columns. The legend under the table and the header comments need rewording to define "full" and "paint" separately.

One edge case: `lastFull` is overwritten on every `load()`. The `timed` lambda reads it right after the call it belongs to, so a stale value can't be printed. This only holds as long as the print stays directly after the load and the bare branch never reads it. The sort timings also use the painted time. They don't touch `lastFull` and are unaffected.

To check the result, I run the tool on a small size. For every page process there should be exactly one "firstfull" value and `repeats` "pagefull" values, matching the page count. Every full median should be no greater than its paint median, since filling comes before painting. The bare columns should be unchanged.